The unit tests keep re-spelling the same few checks by hand. To verify a GError they call g_assert_error and then compare error->message. To verify a critical or warning log they pair g_test_expect_message with a separate g_test_assert_expected_messages. Each test file writes these slightly differently, and some files carry private helpers for them. That makes the tests noisy to read and easy to get wrong. For example, a missing assert-expected call silently weakens a check. I want one shared, consistent way to state "this error with this message" or "this call emits this critical", used across the test suites.

In this test file the error checks come in two steps. test_key_value and test_bands call g_assert_error with KX_CORE_ERROR and a code, then compare error->message against the case's expected text. test_nicks has an if/else: it checks the error when c.error is set and calls g_assert_no_error otherwise. test_key_value_preconditions queues two g_test_expect_message calls for CRITICAL assertions and runs both calls before one g_test_assert_expected_messages. Nothing ties each expected message to the call that should produce it, so a mismatch is reported far from its cause.

I plan a shared test header for these checks, included by every suite. assert_error takes the error, domain, code and message together. assert_error_or_none covers the nicks pattern, where a null expected message means "no error". assert_critical and assert_warning take the expected text and a lambda, set the expectation, run the lambda and assert the expectation straight away. Each expectation is then scoped to one call. I choose the lambda form over keeping the expect/assert pair because the pair is exactly what drifts. The charset test already had its own expect_critical wrapper that only hid the first half. The lambda also has to pass through a return value. The GSM transliteration case needs the returned string from a call that is expected to log a critical, so assert_critical should return whatever the callable returns.

Some edge cases need care. In the key-value preconditions, each call moves into its own scope, so the two criticals are checked one at a time rather than as a batch. Expected messages with glob patterns, such as "lookup_charset_settings: *", must reach g_test_expect_message unchanged. In test_key_value and test_bands the g_assert_false (ok) and g_assert_null (bands) checks stay outside the helper; only the error comparison moves. The helper should fail clearly if the error is NULL before it touches ->message. D-Bus errors carry a remote prefix, so the bearer test needs a remote variant that strips it before comparing.

Other suites change alongside this one: the charsets test drops its expect_critical helper, the response-text test converts its uint-list and BCD checks, and the bearer test moves to a namespaced private-bus helper. Behaviour under test stays the same, so every converted case should still pass with the same domains, codes and message strings. A deliberately wrong message should make the new assertion fail with both strings visible.